A run waiting on a folder that another run holds currently has no time limit, and it cannot say who holds the lock. It should give up after a configurable wait (30 seconds unless told otherwise), write nothing and end with status 3. The waiting notice should name the holder when the system can tell.

The platform::FileSystem interface now gets a richer blocca_cartella. It takes the folder, a presa mode, a wait in milliseconds, a callback that receives who holds the folder, and an error. The interface also gets rendi_eseguibile. fs_registrato is a wrapper that forwards every call to its inner fs_, so it fails to compile until it overrides the new virtuals. Each override should pass its arguments straight through, exactly as temporaneo_orfano and trattieni_fine already do. The wrapper only records, so it must not change the wait or the mode itself. If it did, tests using it would stop matching the real system. The fault-injecting wrapper in the other test file gets the same plain forwarding, with no scatta fault point for now.

The build code passes presa::esclusiva and amb.attesa, and ambiente::in_attesa now takes the holder's name. Other FileSystem implementations probably also need the new overrides, and that still needs a look. Taking the lock is now the first step, so the CartellaTolta test must expect errors to name the folder itself rather than a file inside it.